The talk server's protocol core is only ever driven by the server loop thread. A file service now has to run on its own thread and use the same core. Without serialisation, its calls could run at the same time as datagram handling, control commands or the periodic tick and corrupt the core's state. The core needs one exclusive owner at a time.

Today `ServerLoop::Run` calls `server.OnDatagram`, `RunControlCommand` and `server.OnTick` straight from the loop, with nothing guarding them. That is fine while this loop is the only caller. Once the file service can reach the `TalkServer` from another thread, I need a mutex owned by the loop and exposed through an accessor, so the service can lock it before touching the core. I take the lock separately around each call into the core. Locking the whole iteration would be simpler, but the lock would then be held while the loop waits on the socket and stdin, and that would starve the other thread.

For control commands I use a `unique_lock` so I can release it right after `Event(res.answer)`, before the `quit` check and the return. The mutex is not recursive. `Send` and `Event` are callbacks the core probably invokes while the lock is held, so they must never take it themselves.

A test should have a second thread repeatedly take the lock and use the core while datagrams and ticks arrive. It should also check that "quit" still ends `Run` cleanly and that there is no deadlock.